Copying a very large selection builds the whole clipboard text in memory first, and nothing says in advance how large the clipboard block must be. Large copies should not need the entire text held at once, and the block size should be known beforehand.

Today `selection_text` and `selection_text_with_titles` each build the complete text into a `StrBuf`. They return 1 when the whole text was built and 0, with nothing kept, when there is nothing to give. For a huge selection that means one big buffer before the clipboard sees a byte. I add an entry, `selection_text_into`, that appends into a `StrBuf` the caller has already set up, with a flag for the titles line. A spilling buffer can then pass the text on a piece at a time, probably into a block the caller sized beforehand. On failure it frees the buffer, matching the existing 0 contract. The buffer header now comes from `base/strbuf.h`.

For the sizing I add `selection_text_bound`, which works from the row index alone without decoding cells. Each selected row counts its whole line plus room for every tab and line end, and the titles line counts when asked for. It returns a `uint64_t`, so I include `stdint.h`. Decoding escapes never lengthens a line, and one UTF-16 unit per byte never exceeds the UTF-8 byte count, so a single number serves both encodings. It returns 0 when there is nothing to copy. Tests should pin three things. The bound must be at least the real length for partial columns, escaped fields, cut cells, NULLs and titles. The output of `selection_text_into` must equal `selection_text_with_titles`. And the empty-selection case must give 0.